The command-line report tool writes a data file's records as PDF, HTML, text or CSV, but it cannot include the chart of the readings. The preview window is gaining the option to end a saved PDF or HTML report with that chart, and scripted and batch users need the same result without opening the GUI. I want an option on `kx3816-cli report` that makes the PDF and HTML outputs end with the chart on a page of its own. Text and CSV outputs should stay as they are. The usage text should say what the option does.

Today cmdReport reads its arguments into a list of format and path pairs plus a progress switch. It builds the report once and then calls saveReport for each output with a progress callback, and that callback also watches for SIGINT and SIGTERM. saveReport now accepts an optional ChartData pointer and adds the chart after the report's pages, leaving the page total alone. reportFormatTakesChart says which formats can carry the chart. So the CLI only has to parse a new flag, build the chart, and pass it where the format takes it.

I'll add a `--chart` flag parsed like `--progress` and mention it in kUsage. I'll build the chart once, before the output loop, with buildChart over report.rows().records(). That way a run writing both a PDF and an HTML file pays for one pass over the records, not two. The preview also caches its chart, so doing the same here is consistent. I considered building the chart inside the loop for each format, but that repeats the same work for nothing. For the decimal separator I'll use decimalSeparatorOrDot from cli_common, because the chart has to read the values the way they were written. That probably matches how the rest of the CLI reads numbers, but it still needs a check.

A few edge cases. With `--chart` and only txt or csv outputs, the chart is still built but never passed on. That costs a pass and nothing else, and it could be skipped later. Without `--chart`, the pointer passed is null, so the output should match what is written today. The chart is built before the loop, so a stop request during that build is only noticed once saving starts.

Tests should check three things. A PDF made with `--chart` has one more page than one made without it. The HTML output contains the chart. Text and CSV outputs come out byte-identical with and without the flag.